Double-clicking a row in the result list tries to open it even when the row is queued, running, failed or skipped and has no output file. This can start a compare or another open that makes no sense. Only a row that finished with an output file should open from a double-click. That would match the hover buttons and the context menu, which already offer "open" only for such rows.

Right now `hoverButtons` and `menuEntries` each check `output(item)` themselves before they offer open and reveal. `ResultList::trigger` handles `RowAction::Kind::open` without any such check, so when a double-click routes there, it sets the compare item ID and emits `compareRequested`, or goes to the video/PDF path, for any row. The rule "openable means finished with an output" exists only as two separate inline checks, and the double-click path never applies it.

I'll give that rule one name, `RowActions::opens`, declared next to the other row-action helpers. The buttons and the menu will call it, and `trigger` will break out of the open case when it is false. I'm putting the guard in `trigger` rather than in the double-click handler so that every route to open follows the same rule. Skipped rows, such as those skipped for no savings, count as finished but probably have no output, so they must also be refused. The test should double-click queued, running, failed and skipped rows and check that no compare item is set and no `compareRequested` is emitted.